The end-to-end check that compares the `teg` command's JSON output field by field against expected CSVs runs the example periods and the by-date periods with the default days-of-year factor only. The leap-year case is therefore never checked under each of the two divisor choices, and neither is a whole run forced to 36.500. I want the same inputs checked under an explicit leap-year divisor and under "36500", each against its own expected file. A regression in how the divisor choice reaches the figures would then show up field by field.

Today the test first imports the official rates into a temporary folder. It then loops over pairs of input file and expected file, calling `esegui` with `teg`, `--formato json`, `--cartella` and a fixed `--oggi 15/03/2026`. Each output row is compared with the expected CSV. The command line never chooses a divisor, so every case uses whatever the command picks by default. The comment claims a leap year is covered, but only under that one factor.

I turn each case into a small struct carrying input, expected file and an optional divisor. The example periods run with "bisestile". The by-date periods run once with no divisor, which keeps the default path checked against the existing expected file, and once with "36500" against a new expected file, periodi_365_attesi.csv. I build the argument vector and append `--divisore` plus its value only when the divisor is non-null. That way the default case still exercises the command exactly as before. A pair can't hold an optional third field cleanly, so the struct is the simpler choice. I also rewrite the comment to say both sides of the class limits in euro and lire are covered, along with a leap year under either factor.

The new expected file has to be produced with the figures for a 365-day year. I should confirm that periodi_attesi.csv really matches "bisestile", because the example file previously ran on the default. The test should pin the row count through the existing size check, with the file name in the failure message, and then each field. The result is that a divisor silently ignored, or applied in the wrong direction, fails on specific fields rather than passing.